The Ghostscript executable lookup sits under the generic system folder, and its test is mixed in with the spool folder and process tests. It belongs with the Ghostscript job code, so both the lookup and its test should live alongside the other Ghostscript pieces. That keeps the system layer generic and the Ghostscript code in one place.

Right now ghostscript_executable.h lives under system/, next to process and spool_folder, even though only the Ghostscript code uses it. The system test file includes that header only for the OverrideThenBuildPath test. That test sets OSTREL_GHOSTSCRIPT to a fixed path and expects it back unchanged. With the variable unset, it expects either "gs" or an existing path. I am moving the source next to the other Ghostscript files, so every include changes from "system/ghostscript_executable.h" to "ghostscript_executable.h".

The test moves into the Ghostscript job test file with only its ScopedEnvironment name changed. There ScopedEnvironment has to be written as test::ScopedEnvironment, because that file probably has no using for the namespace the system tests rely on. The system test file then drops the include and keeps only its spool folder and process tests. Build lists probably need the moved source and test registered in their new places, which I still have to check.